The hardware COM-port test suite still carries a diagnostic, qt_reads_this_port, that does not check our program. It only asks whether Qt's own readyRead fires on the test port. It adds an extra open of the instrument port and a wait of up to three seconds, and its result says nothing about our behaviour. I want the suite to contain only checks of the program itself.

The suite is skipped unless ORVANE_TEST_PORT is set, and tools/windows-check runs each function on its own against a fresh instrument. Most of its slots drive the app window and check what reaches the operator: record-file line endings, the message shown after a hang-up, and CPU time staying low afterwards. qt_reads_this_port is different, and its own comment says so. It opens a bare QSerialPort on resolve_port_name(test_port()) and waits up to 3000 ms for readyRead. It was there to learn whether Qt's event-driven read works on this port. Whatever it reports, it tests Qt or the driver, and a failure would mark the suite red for a reason our code does not own.

I am dropping it completely rather than keeping it under a flag, because none of the remaining checks depend on it. Once it is gone, the link/port_name.h and QSignalSpy includes exist only for that slot, so they should go too. The slot declaration goes as well. QSerialPort itself may still be used elsewhere in the file, so I need to check whether its include is still needed. The list of functions in tools/windows-check probably names each test, so it may also need updating. No new test is needed; the existing checks stay as they are.